The Burn page has only one way to put an image on a USB drive: it partitions and formats the drive, copies the image's files and makes it bootable with syslinux. Hybrid images, the ones that carry a partition table of their own, are meant to be written byte for byte, and copying their files often leaves a stick that does not start as its makers intended. Users need to choose between copying the files and writing a raw disk image. The page should suggest the right way for the chosen image and explain what each way does. Options that only apply to copying should be greyed out when writing a disk image.

Today the page's USB path has no choice of method. OnRadioSelected enables the USB list, the partition-style list, the file-system list and the volume label whenever the USB radio is checked. It then calls OnMBRSelect, which locks the file system to FAT32 for GPT. In every other case that call enables the file-system list for USB. Every option assumes the files get copied onto a fresh FAT volume. The destructor also tears down a second runner, m_WimThread, which served the WIM split in the copy steps. The burn itself is moving out of the dialog into jobs, so that thread no longer belongs to the dialog, and the destructor only needs to release m_BurnThread.

The form gains a "Writing Mode" label, a writelist combo with "Copy the files" and "Write as a disk image", and a writenote label. I'm adding a slot, OnWriteWaySelect, that decides which options apply. Copying is true only when the USB radio is checked and index 0 is selected. In that case the partition list and the volume label are enabled and OnMBRSelect runs as before. Otherwise those two are disabled and so is the file-system list. OnMBRSelect also has to test the write index, or a change of partition style while in image mode would quietly re-enable the file-system list. OnRadioSelected then enables only the USB list and the write list. It calls OnWriteWaySelect for both targets, so choosing a disc also turns the copy options off.

The suggestion comes from reading the image. When the iso path text changes, DiscImageLayout::read tells me whether the image has a partition table. If it does, I select disk-image writing, and if not, copying. Because textChanged fires on every keystroke, I cache the trimmed path in m_ChosenImage and return early when it has not changed, so the file is not read again. The user can still override the suggestion. I only set the index when the path changes, not on every refresh, so a manual choice sticks until another image is picked. A path that does not exist or cannot be read should probably yield no partition table, which means copying. That is the old behaviour.

updateWriteNote gives each of the four combinations of way and hybrid-ness its own sentence. This way the user sees why the suggestion was made, or what they give up by going against it. The note is set from OnWriteWaySelect, onImageChosen and retranslateForm, so it follows a language switch as well. retranslateForm also resizes the Writing Mode label with adjustSize, because translations vary in length.

I chose a plain two-item combo over inferring the way silently. Silent inference would leave the user no recourse when the guess is wrong. The header comment and the USB burn code now speak of a UsbBurnPlan with a Way and separate copy and disk-image jobs, so the dialog only has to report the index. The burn code reads it elsewhere. Its outcome message already warns when a disk-image-preferring image was copied anyway.

Tests should pin down a few things. A hybrid image such as an isolinux-hybrid ISO selects disk-image mode, and a plain ISO selects copy mode. Switching to disk-image mode disables ptlist, volumelab and sysfilelist. Returning to copy mode with GPT keeps FAT32 locked. Choosing the disc radio disables the write list. Retyping the same path does not reset a manual choice. The stick test now takes a page argument, so it can set writelist before burning.